Ghost removal feathers its masks over a 30-pixel reach, but that figure sits only as a bare literal in the test support code and in the ghost-edge tool's header comment. If the reach ever changes, those checks would silently judge against a stale distance. The reach should have one authoritative definition that they refer to.

The merge header already publishes ghost removal's word slots, such as kDeghostGamma and kDeghostBlackOffset, as named constants. The smoothing reach, meaning how far around a mask the base photo's content spreads into the merged image, is not among them. Test support's scene_figures hardcodes kReach = 30 to decide where only the base photo's own clipping bounds a pixel, and the ghost-edge tool's comment repeats "30 pixels". I will add a named constant of 30 next to the other deghost constants. Its doc comment should say it applies when kDeghostStrength is above 0 and what it controls.

Test support then includes the merge header and sets kReach from the new constant. The tool's comment refers to it by name. While I am in that tool, its --out folder error can go through lvtool::usageError like its other usage errors. The merge code itself probably still uses its own 30 for the weight-layer smoothing. That code needs a look so it reads this same constant, otherwise the link exists only in the docs. Because the value stays 30, existing results should not move. A test should confirm that the integral-image reach in scene_figures tracks kDeghostSmoothingRadius.